In the chart manager form, the text edits already say in the status bar when they refuse typed text beyond their field's length. The number fields do not do the same. These are the latitude and longitude degrees, minutes and seconds, the city list limit and the number of return periods. When someone types a number outside a field's range, it is silently dropped and the user cannot tell why. Each of these fields should say in the status bar what was typed and what range it accepts.

Today `Spin` builds a plain `QSpinBox` with range 0 to max. The return-periods box is also a plain `QSpinBox`, made in the work-list builder with `kMinReturnPeriods` to `kMaxReturnPeriods`. A `QSpinBox` validator quietly swallows a number outside the range, and nothing reaches the form. `WatchFieldLimits` only hooks the line edits, using `kStatusHintMs` as how long the hint shows. No signal from `QSpinBox` reports a refused entry, so the form has nothing to listen to.

I use a spin box of our own, `TSpinEdit` from core/ui/spin_edit.h. It has an `OnRefused` callback that gets the typed text. `Spin` and the work-list builder create it instead of `QSpinBox`, and the header's member types become `TSpinEdit*` with a forward declaration. Tests look up `neLatDeg` as a `QSpinBox`, so it probably has to stay a `QSpinBox` subclass. In `WatchFieldLimits` I loop over the six coordinate fields, `spiCityListLimit` and `spiReturnPeriods`. Each one gets a handler that shows «typed» with the field's `minimum()` and `maximum()`, read when the refusal happens rather than captured at setup. That way a range set after `WatchFieldLimits` runs is still reported correctly. `kStatusHintMs` leaves this file, so it needs one definition both this form and the line-edit hint can use, probably in a shared header. I still need to check where it lands.

A test should type a number above a field's maximum into one of these fields, for example the minutes. It should check that the status bar shows the typed text and the exact min–max. It should also check that the stored value does not change, and that valid entries still go through unchanged.